Filling rectangles on the DIB-backed LCD is slow in the general case. The base Clear walks every pixel and calls SetPixel for each, so every fill pays per-pixel bounds checks and dirty-flag writes. Image drawing suffers too, because each horizontal colour run goes back through Clear. Only some of the pixel-format subclasses have their own fast rectangle fill, and each of them repeats the same clipping, row loop and dirty-flag logic. I want rectangle and run fills to be fast for every pixel format, with clipping and invalidation done in one place. Drawn output must stay exactly the same.

Today CDibLcd::Clear loops over rows and columns, clamping the start at zero and stopping at GetHeight/GetWidth, and it calls the virtual SetPixel for each pixel. CGray256Lcd, CL15ColorLcd and CT24ColorLcd each override Clear. Each override calls ClipFill, loops over the rows from PixelRow, writes pixels in its own format, then clears m_bDibDrawn. DrawImage groups horizontal runs of the same colour and flushes every run through Clear with a height of one. So each run pays clipping and a virtual call again, even though DrawImage has already narrowed its loop bounds to the screen.

The real per-format difference is small: how a single colour is written across n pixels of one row. Gray256 uses memset of the adjusted byte. L15 writes a 555 WORD with PutU16. T24 copies three BGR bytes. Everything else in those overrides is duplicated. I plan to add a per-format FillRow(row, x, n, colour) and let the base Clear own the ClipFill call, the row loop over PixelRow and the m_bDibDrawn reset. The subclass Clear overrides then go away and each becomes a FillRow. I am choosing this over keeping the overrides and only speeding up the base loop. That would leave three copies of the clipping and invalidation logic, and DrawImage would still re-clip every run.

In DrawImage, I get the row pointer once per scanline from PixelRow(y + i), call FillRow for each run, and reset m_bDibDrawn when something was written. This skips clipping on purpose. It depends on top, bottom, left and right already being limited so that x + j and y + i stay on screen. right is clamped by screenW - x, and I need to check that top and bottom are clamped the same way against the height, and that a negative x or y is handled. If they are not, FillRow would write outside the row.

Edge cases: a rectangle that lies fully outside the screen, or one with zero or negative w or h, has to return before the loop. That depends on ClipFill returning false in those cases, so I will check its contract. Once ClipFill returns true, x, y, w and h are clipped values and FillRow can trust them. A run with n equal to zero does nothing in every implementation. T24 FillRow computes the BGR triple once per call rather than once per rectangle. That is slightly more work for tall rectangles, but it is cheap.

Other pieces have to change too. The class declarations need FillRow declared as a virtual in CDibLcd, probably pure, with overrides in the three subclasses, and the Clear overrides taken out of their headers. If any other CDibLcd subclass exists, for example a monochrome or 4-bit format whose pixels are smaller than a byte, it also needs a FillRow that handles bit packing correctly. I will also look for other callers that relied on the subclass Clear being virtual.

Tests should fill rectangles that are fully inside the screen, partly off each edge, fully off-screen, and have zero size, for each pixel format. They should compare the buffer byte for byte with what per-pixel SetPixel produces, and check that m_bDibDrawn is reset only when something was written. For DrawImage, draw an image with several colour runs, including one clipped at the right edge, and check that the output matches per-pixel drawing.